When the FFmpeg libraries are released while idle and opened again later, AddressSanitizer/LeakSanitizer builds report leaks that are not ours. Opening a library runs its constructors and those of everything it pulls in, and those allocations are held only by the library's own globals. After the library is closed for lack of use, nothing in the process points at them any more, so the leak checker blames the program. Sanitizer runs should stay clean across open, release and reopen cycles. Non-sanitizer builds must behave exactly as they do now.

Each library has a `DllLocater` made through `locaterOf<Index>()` and reached through the `kLocaters` table. Two paths open a library. `runBindStep` calls the locater accessor on the first bind, which builds the locater and maps the library. `reopenIfReleased` calls `load(fileName)` again on libraries flagged `reopen` and then rebinds. The comment above `locaterOf` says the library stays mapped for the whole process. That is no longer fully true, because `releaseIfIdle()` can close it. Once it is closed, whatever its loader-time constructors allocated is reachable from nowhere, and LeakSanitizer reports it as lost by our code.

I could try to add suppressions for each FFmpeg dependency, but that list is long and depends on the platform. I could stop unloading, but releasing idle libraries is the point. What I want is to keep exactly the allocations made while a library is opening out of leak checking. LeakSanitizer provides `__lsan_disable()` and `__lsan_enable()` for this, and they nest. I'll wrap the calls in a small non-copyable RAII guard so that an exception or early return still re-enables checking. The guard goes only around the opening itself, meaning the locater accessor and the `load` call. It does not go around `runBindStep`'s symbol resolution, so our own allocations stay checked.

Detecting the sanitizer needs care. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)`, because compilers that lack it cannot parse the call. Only when detection succeeds do I include `sanitizer/lsan_interface.h`. In every other build the guard is empty and costs nothing. A standalone LSan build without ASan would not be detected this way, which probably matters little here. The disable is per thread in LSan, so allocations made on other threads during the open are still checked. That seems acceptable, but it may need a look if a loader spawns threads. I'll also update the comment on `locaterOf` so it mentions the `releaseIfIdle()` close and the later reopen.

A test should run under ASan: bind, let `releaseIfIdle()` close the libraries, trigger a reopen, release again, then exit. It should finish with no leak report. It should also make sure a real leak created outside an opening is still reported, so the guard is not switching checking off for too long, and that non-sanitizer builds behave the same.